Test play today always starts the party at the project's configured start position, so checking one spot means moving the start each time. The map editor needs a "Probar desde aquí" command that starts test play with the party on the chosen cell of the current map.

Right now the map editor header exposes callbacks like OnCursorMoved, OnBrushPicked and OnLayerToggled to the main window. Its event menu has actions such as setting the party start position. Test play lives in the main window's testPlay, which fills a TTestPlayHost from the project and the Proyecto flags. Nothing lets the editor ask for a run from a given cell. I don't want to reuse setPartyStart for this, because that permanently rewrites the project's StartPosition. Instead I'll add an OnPlayFromHere callback carrying map ID and x, y, plus a private playFromHere slot and an FActPlayHere action after a separator in the event menu. The main window wires the callback to testPlay with the extra start arguments, and those go into new host fields where 0 means the normal start. How the host actually uses those fields still needs a look.

In playFromHere I cancel any stroke first. I bail out when there's no map, the selected cell is outside the map, or no callback is set. For the map ID I prefer MapTree()->ActiveMapID and fall back to Map()->ID. The test should set the party start at (9, 9), then trigger the action and check that the callback receives {1, 9, 9}.